Two gaps in net sharing make the shared month wrong. If the program is started and then closed before the net begins, the next start archives that empty session, and it is shared as a real net: it shows up in every PC's month as a session with nothing in it. A session stopped after traffic was counted should still count. Also, when the net folder cannot be written and the program is closed before it comes back, this PC's changes are lost, and the other PCs never learn of them. Both should be fixed and tested.

Today publishSessions shares every session log whose name matches and that has no summary in the net folder yet. The only content check is whether the replayed SessionState has started. A journal that was begun and then archived by the next start, because it was not resumed, passes that check. So netMonthCountsEachSessionOnce would count a session with no end, no check-ins and no traffic as a full net, with its own net control line in byNetControl. The second gap is in NetShare::stop. Lines that flushOwn could not write to the net folder stay only in m_unwritten, in memory. When the program ends, they are gone.

For the empty session, I skip it when publishing rather than when reading the month. The reader runs on every PC and reads every station's folder, so filtering there would still leave the junk in the shared folder. Filtering at the source keeps it out. My rule: skip if the session has not started, or if it has no end, no check-ins and zero traffic. A session with any traffic, like the one stopped after a count of 1, is still a net session. Since a skipped log never gets a summary, every pass would replay it again. I keep the names in an m_notShared set so each one is looked at only once per run.

For lost changes, stop runs flushOwn one last time. If anything is still unwritten, it goes atomically into an outbox file in the program folder, which is this PC's own disk. Whatever an earlier run left there comes first, and the new lines are appended. On start, I read the outbox, capped at MaxOutbox. I keep only lines that decode and belong to this station id, and I raise m_sequence to the highest sequence found so new changes do not reuse a number. Then I flush, and I delete the file only if the log is no longer failing. Keeping the outbox per PC, rather than in the net folder, is the point: the net folder is the thing that failed.

Beside this, a publishNow lets the exit path write waiting changes and share tonight's session before the program closes, instead of waiting for the next start. The Windows test exits after the night's totals and expects the month to hold two sessions. The conflict notice in the menu now also says "NO NET CHANGE NEEDS A LOOK" when the count drops to zero, which the keyboard test checks on the status line.

In the month test, I add a small helper that begins a journal on PC B, optionally records a marked traffic event, and archives the journal the way a non-resuming start would. It runs twice, on 3 and 4 December, with 0 and 1 traffic. B's first pass then publishes 2, not 1. The month has three sessions, and the third id is B-000002/2026-12-04-1900. QTC becomes 3, QTR stays 90, byNetControl has three entries, and the CSV total line reads 3 SESSIONS,0,3,90.

In the unwritable-folder test, I no longer just run a pass after unblocking. Instead, I stop the share while the folder is still blocked and check that the outbox file exists. Then I remove the blocker, start again, and check three things: the log is no longer failing, the outbox is gone, and B applies exactly one change and ends up byte-identical to A. This pins down that nothing is lost across a restart.